Every caller that loads a phonetic environment, opens a store handle or makes a block cache writes its own cleanup, either as a hand-made deleter struct or as a destructor with copying deleted. The copies drift apart and are easy to get wrong. We want one shared set of owners for these store objects, used by the tool, the import code and the tests alike.

Right now `LoadEnvironment` returns a raw `ClamPhonEnv*`, and `Environment` frees it in a destructor that calls `ClamFreePhonEnv`, with copy construction and assignment deleted. The import code keeps its own `PhonEnvRelease` and `BlockCacheRelease` deleters. The test support has `PhonEnvDeleter`. `Dictionary` frees its cache and closes its handle by hand, including on the constructor's failure path. All of these do the same work in separate places.

My plan is to include the shared owner header and have `LoadEnvironment` return `ClamPhonEnvPtr`. `Environment` then holds one of those and drops its destructor and deleted copy operations, because the unique_ptr member already makes the class move-only and frees the environment. `get()` still hands out the raw pointer, so callers stay as they are. In the implementation file, `ClamLoadPhonEnv`'s result goes straight into the owner, and the failure throw comes only when that result is null. The null check and its message stay the same. The other users need the same swap. `Dictionary::Close` also has to go through a helper that both closes the handle and clears it, so the handle's owner does not close it a second time. A test should confirm that an environment that fails to load still throws with the status text. It should also confirm that opening, closing and destroying a `Dictionary` frees each object exactly once.